The encoder tests and the transcoder tests each check that an output path occupied by something other than a regular file (a FIFO, a folder, /dev/null and so on) is refused and nothing is written into it. Each suite defines its own copy of the case list and its own code to set those things up, and the two copies already differ in names and coverage. I want one shared way to describe and place these non-files that both suites use, with the transcoder's test names unchanged, so the two cannot drift apart.

Today the encoder test file defines the NotAFile enum (kFifo, kFifoWithReader, kLinkToFifo, kFolder, kSocket, kDevNull), a NotAFileCase struct with a PrintTo, and a switch inside AtOnceAndNothingIsWrittenIntoIt that builds each kind at the target path. The transcoder test has a parallel OutputKind with only three kinds and an if/else chain that makes a FIFO with a reader, makes a folder with ::mkdir, or swaps the path for /dev/null. It is the same setup written twice.

I plan to move the enum, the case struct and its PrintTo into a shared support header, along with one function that takes the kind, the target path by reference and the caller's optional FifoEnd. The path has to be a reference because two kinds replace it: kDevNull points it at /dev/null, and kSocket needs a short path, since the socket's address has to fit in sun_path. The FifoEnd stays owned by the caller, so the FIFO and its open reader live for the whole test rather than vanishing when the helper returns. The helper returns a bool, and each test asserts on it; the ASSERT_ macros inside the current switch become early false returns.

Some details need care in the helper. kLinkToFifo and kSocket currently use dir.file(...) from the encoder fixture, which the helper will not have. So I will probably build the FIFO's and the socket's paths next to the target and keep the length check on the socket path. The socket and sockaddr headers move into the helper, so the encoder test drops its includes of sys/socket.h and sys/un.h. The transcoder switches to NotAFileCase and maps its three cases to kFifoWithReader, kFolder and kDevNull while keeping the names "Fifo", "Folder" and "Device". That leaves its generated test names the same.

The test bodies and what they assert stay as they are. What still has to hold is that every kind actually sets up its non-file before the encoder or transcoder runs, so each refusal is real and not the result of a failed setup. Asserting on the helper's result covers that. Running both suites should show the same test names and the same outcomes as before.